The ShellOpen test about having no program to open the manual also deletes Ziehwerk.pdf and checks the missing-file message. That mixes two scenarios in one test. It should check only what its name promises: the second status panel reports that no program can open the manual.

Today the test first checks that StatusPanel1 shows the kOpenNoProgram text filled in with the manual's path. It then removes Ziehwerk.pdf from the fixture home, triggers the Dokumentationanzeigen1 action again, and expects kOpenMissingFile. The second half relies on state left over from the first and tests a different condition from the one the name describes. It also couples this test to however the missing-file case is handled. That handling is probably changing, or being covered by its own test, along with other files. So I will end the test after the kOpenNoProgram assertion and drop the file removal and the second trigger.

I still need to check that the missing-file behaviour has a dedicated test somewhere, or that the wider change deliberately retires it. What remains should pin down one thing: with no program available, panel 1 shows exactly the kOpenNoProgram text for the manual's path.